When a folder is listed again, or an item is removed, the path is resolved anew from the start folder. This can end up somewhere the scan never looked. The multi-name open crosses a mount that was set up on the way since the scan. The check that a listed folder is the one scanned trusts the "." entry's inode number alone, so a folder mounted over the name can pass. A crafted relative path holding "." or ".." is walked as given. And the start folder is reopened by path each time. Every listing and removal should reach exactly the folders the scan saw, starting from the start folder as first opened.

Today `OpenBelowStart` hands the remaining names to `OpenBeneath`, which calls openat2 with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. That keeps the walk under `base` and off links, but nothing stops it from entering a mount. Adding `RESOLVE_NO_XDEV` makes the kernel refuse with EXDEV whenever a mount lies on the way. A run started with -mounts legitimately enters mounts, though, so EXDEV cannot simply be a failure. I'll treat it like ENOSYS and fall back to the one-name-at-a-time loop, which already handles each step itself. That keeps the fast path for the common case and moves only the mounted case to the slower walk, instead of dropping openat2 entirely.

The per-name loop takes each name from a split on '/' and calls openat on it as is. No listing ever yields "." or "..", but a report read back from disk could carry them. A name like that would step to the same folder or to the parent, which is not "below". I'll reject any such name that isn't the deliberate "itself" case with ENOENT, closing `base` first when the loop owns it, so the descriptor does not leak.

`ListFolder` currently skips fstat when `BeginsWithItself` finds a first entry "." whose inode equals `expected.fileId`. It then builds `OpenedFolder` from the expected device and inode. The inode alone cannot tell apart a different file system mounted over the name, since its root may well have the same number on its own device. So I'll drop the shortcut and always fstat, compare with `Matches`, and fill `OpenedFolder` from what fstat returns. That costs one call per folder listed. Getting the comparison right matters more than that call.

The start folder is opened by path in `BeginWalk` on every walk, and removal reaches from it the same way. If the start path is replaced after the scan, later walks quietly follow the new one. I'll keep, per start path (normalised with a trailing separator), a duplicate of the descriptor from the first open, and return fresh duplicates of it afterwards. A held folder that has since been removed (fstat shows `st_nlink` of zero) is dropped and the path is opened again. Whatever stands there now is then compared with the scan by each action anyway. The first open still follows a link, since the user named that folder. The removal code on Linux is meant to start from this held folder as well, so the opener has to live in `posix` where that code can call it. The header in the removal-steps area probably needs the declaration; I still need to check that. If the duplicate itself fails, the opened descriptor is returned and nothing is held.

Edge cases: `EndWalk` closes `walk.startDescriptor`, which is now a duplicate, so the held one survives across walks as intended. Held descriptors stay open for the whole run, one per distinct start path, which should be few. Removing an entry swaps it with the last and pops it. The walk is single-owner, but if removals run on another thread, `heldStarts` may need a look for concurrent access.

Tests should cover several cases. A bind mount on the way under the start folder must give EXDEV from `OpenBeneath`, and the walk must still succeed through the per-name path. Relative paths containing "." or ".." as middle names must yield ENOENT. A folder with a bind mount over it must make `ListFolder` return Changed even when the inode numbers happen to match. Deleting and recreating the start folder between walks must reopen the new one. Finally, two walks of an unchanged start folder must reach the same inode through the held descriptor.